Saving options and loading the configuration pop up message boxes from inside the configuration code. They show the "not configured" notice, open the options window through a callback, and announce a newly created source folder. The command-line `config` command and the tests therefore depend on dialog plumbing. The configuration layer should instead report what happened and leave the showing of messages to its callers.

Right now LoadConfiguration takes a showOptions callback. When the row lacks SourceDir or OutputDir, it shows the "not configured" box through state.dialogs and calls the callback. It returns a bare bool, which cannot tell a missing row from an unconfigured one. SaveOptions returns an optional refusal and, on success, shows "Source Directory Created" itself when the source folder did not exist. So one optional carries only refusals, and the informational message escapes through a side channel. I'll have LoadConfiguration return a three-way ConfigurationLoad of NoRow, NotConfigured or Loaded. The notice text moves into NotConfiguredMessage so the caller can show it and open options. SaveOptions returns JobResult<OptionsSave>, so Saved can still carry an optional message. That replaces the old approach of reading a missing message as success.

This header then includes job_lock.h instead of dialogs.h. In frmOptions::Save I show whatever message comes back and call accept only on Saved. RunConfigCommand throws on Refused, otherwise shows the message via session.dialogs. Callers of LoadConfiguration still need a look. The tests should pin that the fresh database returns NotConfigured, that an empty table returns NoRow, and that the first save carries the exact new-folder message while a second save carries none.